Archive lookup fails for paths that name the game folder in a different way from the working directory. An absolute path, a path that goes through the folder above, or a path that uses "\" where the working directory uses "/" (or the reverse) is not matched to the archive that a relative path finds, so archive-only files cannot be opened or listed that way. Separately, long in-archive paths in two-byte code pages can be cut partway through a character and left without a full terminator. Every spelling of a path should reach the same archive, and every cut should keep whole characters.

ArchiveFs_MapPath builds a full path with ToFullPath, upper-cases both it and the working directory, and accepts the path only if the full path starts with the working directory character for character, followed by a separator and at least one more character. The upper-casing makes letter case irrelevant, but the separators have to match exactly. If the working directory is stored with "/" and the caller writes "\" after the root, or mixes the two, the prefix compare fails and the path falls through to the plain-file route even when it points into the game folder. A second problem sits underneath: asGiven keeps the caller's own spelling of the working-directory part. The candidate archive paths and the prefix held in ArchivePathCache are then built from whatever spelling arrived, so one archive can show up under several candidate strings.

To fix the check, I will write a small IsBelow helper. It treats any two separators as equal, requires a separator right after the directory's length, and requires at least one character after that. Only the test changes. After a path passes, I rebuild asGiven as the working directory as stored (trailing separator removed) plus the tail of the built path, and derive full from that. The working-directory part then always has one spelling and the cache prefix compares consistently, while the tail keeps the caller's spelling as before. I could normalise every separator in the whole path instead, but that would change how the tail reaches the archive code, which finds separators in its own code page. Limiting the change to the prefix keeps the effect narrow.

The truncation problem is in WriteInArchivePath. It keeps at most ARCHIVE_FS_IN_ARCHIVE_PATH_BYTES - 1 bytes and writes one zero byte. For a code page whose unit is two bytes, that can split a unit in half and leave a one-byte terminator, which reads as garbage rather than an end. I will switch the output to a struct with an explicit length and a byte buffer. The helper rounds the available room down to whole units after reserving one unit, copies at most that many bytes, and zero-fills one full unit. Callers then pass inArchivePath.View() to ArchiveStream_Open and Archive_FindFirst instead of a bare char pointer, so the length goes with the bytes. That means changing the signature of ArchiveFs_MapPath and the buffers in ArchiveFs_Open and ArchiveFs_FindFirst.

The archive side needs the same care. Archive_QueryFile takes a raw char pointer, so it needs a terminator scan that works in whole units, and its 4096-byte cap needs the same unit rounding. Archive_FindFileEntry and Archive_FindFirst should stop at the first zero unit of the view they receive. Archive_SplitPath can hand back views, which removes the byte-wise CopyCut that could also cut through a unit. The find pattern should get the same rounding and keep an explicit length.

There are edge cases to keep in mind. A working directory that ends in a separator, such as a root, loses that separator before the compare, as it did before. A path equal to the working directory, or equal to it plus only a separator, is still rejected. Paths that climb out of the folder through ".." are probably collapsed by ToFullPath and then fail IsBelow, so an archive that sits beside a sibling folder must not be consulted.

The tests should open the same archive members through an absolute path, through an absolute path with "\" after the root, and through a relative path with mixed separators. Each should report inArchive. They should also confirm that a path reaching a sibling folder by way of the parent reads the disk file, not a planted sibling archive. Listings through absolute patterns should name the archive-only files as well.